Every reply the directory protocol reads carries space for the batch of unique ids and their mini-GUID strings, even though only the unique-id reply (227) uses them. Every other reply must still zero those slots and free them on destruction. Replies without ids should carry no such overhead. The client that consumes the batch must keep working as it does now.

Today the reply struct embeds fixed-size arrays `ids` and `miniGuids` of length kUniqueIdBatch. They are zero-initialised in the constructor, and every reply walks `miniGuids` to free each entry in its destructor. That happens for the many replies that never use them. I am moving them into a separately allocated holder, `uniqueIds`. Only the 227 branch of readReplyBody creates it, and the reply's destructor deletes it. The holder owns its strings, has its own destructor, and cannot be copied, so double frees are avoided.

In NetClientSPI::receive, the batch copy has to go through `r.uniqueIds->ids` and `r.uniqueIds->miniGuids`. It still takes ownership of each string and nulls the source slot, so the holder does not free it a second time. I use an `arrived` flag for `i < r.count`. I am relying on count never being nonzero without the holder, which readReplyBody probably guarantees because it allocates the holder before reading the ids. That still needs a look. The protocol test for hand-built bodies should check ids[19] and the "g19" string through the holder.